Many tests write their fixture files by hand. Each one makes a QTemporaryDir, opens a QFile, writes bytes and closes it. The same boilerplate is repeated across the suite, and some copies fail to close the file or check the open. The tests should write files through one shared helper so the setup stays short and consistent.

In plainFilesAndLinksToThemAreRead I currently create a QTemporaryDir, build a path for names.txt, open a QFile, write the CRLF domain lines and close it by hand. Then I make link.txt point at it. The test only needs some plain file with those bytes. Its name doesn't matter, because the link is what gives it a second name. So the test helpers' TemporaryFiles::withBytes, which picks a counter-based name and writes the bytes, is enough. I'll get the link's path from folder.path.

To use it here I include TestFiles.h. The batch-splitter test has its own local file(name, bytes) wrapper and needs fixed names like suffix.lst. For that, withBytes takes an optional name and falls back to the generated one when the name is empty. Elsewhere, plain writeBytes fits where a QTemporaryDir is kept. The test must still confirm that both the plain file and the link read as a.com and b.com.